Error numbers 57, 61 and 67 currently print as "Unprintable error", even though file operations can hit them. They should print "Device I/O error", "Disk full" and "Too many files". Programs and users that trap or report file errors then get meaningful text.

Today ErrorText switches over the known error constants and returns fixed text for each. Anything not listed, such as 0 or 99, falls through to "Unprintable error". The file errors it covers are bad file name or number, file not found, bad file mode, file already open, input past end of file, bad file name, device unavailable, permission denied and the path errors. It has no cases for device I/O failure, a full disk or running out of file handles. The numbered-file code being added maps platform errno values through OpenError, and those errors will probably surface as 57, 61 and 67, so they need readable text.

The fix is to add DeviceIoError, DiskFull and TooManyFiles cases to the switch. That way 57, 61 and 67 follow the same pattern as the others. The constants probably need to exist in the error header, which still needs a look. The table-driven test should pin each of the three numbers to its exact text. It should also keep 0 and 99 mapping to "Unprintable error", so the fallback stays covered.